Each mesh writer carries its 64 KiB output buffer inside the object, so a writer created as a local variable takes that much stack. On threads with small stacks this can overflow. Writers should stay small while buffering and output stay exactly as they are.

The shared writer base holds `char mBuffer[1 << 16]` directly. `reserve`, `commit` and `flush` work on it through array decay, and `sizeof mBuffer` is the capacity check. That puts 64 KiB into every writer object. Callers probably create writers on the stack, often inside worker threads, where that much is risky. I want the buffer on the heap and the object itself a few pointers wide.

A `std::vector<char>` sized once at construction does this. It costs one allocation per writer and nothing per write, and it frees itself without a hand-written destructor, which a raw `new[]` would need. The capacity stays `1 << 16`, so the limit behind "n at most ROOM" in `reserve` still holds, although the definition of ROOM still needs a check against it. Every use of `mBuffer` as a pointer has to become `mBuffer.data()`, and the `sizeof` check has to become `size()`. If that check were left as `sizeof`, it would silently measure the vector object instead of the buffer. A test should write well past 64 KiB in pieces that cross the flush boundary and compare the output byte for byte with what is produced today.